On short ranges with two threads or more, each exponent's preparation still runs between exponents while the other threads sit idle: computing every prime's first strike is a fixed cost that short scans cannot hide. Since the next exponent's powers come from halving the current ones, part of that work could be done during the current exponent's scan, with no extra wall time. I want this overlap, and the sieve must produce exactly the same bucket entries, in the same order, as when one thread computes them all. Whenever the early work does not match the exponent actually prepared, it should fall back cleanly.

ComputeRoots already splits the table when there are two threads or more and at least kParallelPrimes primes. The calling thread computes the lower part and appends its entries as it goes. A thread started for the occasion computes the upper part into upperStrikes, a four-byte slot per prime holding either the kept first strike or kPassedOver. The calling thread then walks that array chunk by chunk and appends the upper entries after the lower ones. Both parts still run inside Prepare, so on short ranges at large n the preparation remains a serial step between exponents.

When the range is short and the exponent follows the last one, the powers are just halved. The next exponent's upper part therefore depends only on data the sieve does not read: the upper powers and the strikes of bucket primes. It can be computed while the current exponent's blocks are sieved. I'll add BeginAhead(n) to check that n is the prepared exponent plus one, that the table size is unchanged and that the powers are kept, and to record n, first, primeCount, the split and the root limit. ComputeRootsAhead then computes that upper part on a helper. The next ComputeRoots accepts the result only if n, first, primeCount and the root limit match, follows is set and halve is true. In that case it computes just the lower part and appends the upper entries. The pool needs a task kind for this work and a FinishAhead wait before the sieve is prepared again.

The old per-prime strike array doesn't fit this well. It would have to survive across Prepare calls, and it costs a slot for every upper prime even though, on a short range, most of them strike nothing. Instead, the upper part will produce a list of only the striking bucket primes, each with its index, the prime and its root. The appending thread computes FirstKeptStrike for each entry and drops those at or beyond the limit. The order and content of the entries stay the same as with one thread. To share code, the per-chunk appending moves into AppendStriking, and rootLimit becomes RootLimit() and is passed in explicitly, so the early computation uses the limit it was prepared for. kParallelPrimes becomes a file-level constant, because BeginAhead uses it too.

The split needs care. The ahead run happens while blocks are sieved, and the sieve reads roots_ for the primes below a block's length. So SplitIndex never places the split below firstBucket_ rounded up to a chunk. It also stays on a chunk boundary and is capped at primeCount_, and BeginAhead refuses when the split reaches the end of the table. The powers are also a hazard. Once ComputeRootsAhead marks itself Running, the upper powers are one exponent ahead of the lower ones. If the next Prepare doesn't take that work, whether because of a different n or multiplier, a changed limit, or an exception that left the state at Running, the powers must be released and recomputed. That is why the state moves to Running before any power is touched. A Begun state that never ran leaves the powers intact, so nothing needs releasing in that case.

The pool should wrap ComputeRootsAhead in a try block. A failure then just means the ahead work isn't taken, and because the state is left at Running, the powers get released. FinishAhead must clear the pending flag and wait for a running helper. Otherwise Prepare could resize roots_ or buckets under it.

Tests should check that the buckets and found factors are identical with and without the ahead path across consecutive exponents. They should check that an ahead run followed by a Prepare with a different n, a different multiplier or a different lastBlock falls back correctly, and that a table below kParallelPrimes or a split at the table's end refuses the ahead path.